When a directory is served from the PostgreSQL server, sorting by the Czech-ranked columns does not match what the same data gives when opened from the file. Readers on the server should sort exactly as on the file, using the ranks taken from the file at load time, without adding a server round trip for every row being sorted.

In lookUp, once the columns that still need a rank are gathered in which, the code opens a ReadTransaction and steps a prepared "SELECT ... FROM rank table WHERE rid = ?" once per key. On a file that is cheap, since one lock covers every lookup. On a server, the load now copies each trusted rank table, and openServer fills m_ranks, m_rankedRows and m_rowidFields from the load's catalog, so the server path will reach lookUp too. There, one statement per key would cost more in network latency than the server's work. So on db.isServer() I gather every key's rowid and the field names of the needed terms, fetch them all in one call to PgRankTables::ranksOf, and return before the file path runs.

A rowid absent from the result gets rank 0, matching what RankColumn::rank gives for an unknown row. Descending terms still get the rank negated. The order of the fetched ranks must follow the order of names, so a test should check a table with two ranked fields, one of them descending, plus a key whose rowid is missing from the rank table.